Cursors cannot restrict navigation to the records that pass a condition. Users want to attach filters to a cursor, either as expression text or as a callback, and turn them on and off, so that navigation, positioning and counts only see the matching records. Filters belong to the cursor. When the cursor closes, its filters and its filtered view have to go away with it, and any BLOB it opened but never posted has to be dropped rather than left behind.

Today the cursor source handles field descriptions, positioning and closing, but it has no idea of filters or of a view bitmap. CloseLocal just resets the position and the sequence number before it deals with the table. The filter machinery itself probably lives in new files for filters, the optimizer, the view and key ranges, and the header declares filters_, filtered_view_ and the bitmaps. In this file I have to make the cursor's lifecycle respect that state. In CloseLocal I free all open BLOBs with the discard flag, because unposted BLOB data belongs to the cursor. Then I clear filters_, reset filtered_view_ and visible_count_, and release the visible, range and active bitmaps through ReleaseRecordsBitmap before ResetPosition. That keeps a reopened cursor from inheriting a stale view. The header promises that a TFilter* stays valid until DropFilter or CloseCursor, so clearing here is what ends that lifetime.

LoadFieldDescs can run again when SetFieldDefs installs a new field list, so it has to clear field_rules_loaded_; otherwise the bound and default texts cached for the old list would stay in use. CalcExpressionFields goes out of this file, and I still need to confirm it is defined elsewhere before removing it. A test should close a cursor that has active filters and an unposted BLOB, reopen it, and check that FilterCount is zero, FilteredView is false and navigation sees every record. A second test should call SetFieldDefs and check that the field rules are loaded again.